Help triggers placed in the level terrain (item type 56) do nothing today. They are registered as not built yet, so a player who walks through one sees no help message. The levels rely on these triggers to show in-game hints at the right spots, so they should spawn as real items and show their message through the infobar. The rest of the item table, and the other categories still marked as to come, should stay as they are.

The terrain item table maps each item type number to a name and an add routine. Several categories that are not done yet point at AddItemNotBuiltYet through named placeholders, and the comment above them lists which type numbers they cover. Type 56, "HelpTrigger", goes through HELP_TO_COME, so help messages in the level data are dropped. The infobar now supports help messages, and elsewhere the fuel gauge flash is being wired to it. So I can route type 56 to a real AddHelpTrigger routine and drop the HELP_TO_COME placeholder along with its line in the comment. Leaving a placeholder that nothing uses would only mislead. I am including the infobar header because that is probably where AddHelpTrigger is declared. I need to confirm that the declaration there matches the TerrainItemAddRoutine signature.

The other placeholders for enemies, rides, hazards, the tractor and the bosses stay untouched. The types that make nothing on purpose are a separate list and stay out of this. The help trigger routine probably has to decide whether a message that has already been shown is suppressed. PlayLevels calls ResetHelpMessageSwitches at the start of each run, so a trigger most likely checks those switches before showing anything. A test should pin down that type 56 in the table now resolves to AddHelpTrigger and no longer to AddItemNotBuiltYet. It should also check that entering a trigger shows its message once per run, and that placing one does not crash when the level loads.